The test reset of core singletons leaves the plot manager untouched. Plots made in one test stay alive into the next, and new plot ids keep counting up. Tests that make plots need a clean manager: no plots, and the first new plot gets id 1.

Today the TestAccess helpers reset the data manager and the selection manager, but nothing clears PlotManager. A test that constructs a plot leaves it in the manager's m_plots, so weak_ptrs taken by later tests still resolve. m_lastId also keeps whatever value it reached, so the id of the next plot depends on test order. TestAccess already has friend-level reach into manager internals, so I'm adding a resetPlotManager next to resetDataManager. It clears m_plots and sets m_lastId back to DocumentId::badId(), on the assumption that the next construct hands out id 1 after that. I prefer this to assigning a fresh PlotManager as resetSelectionManager does, because I'm not sure PlotManager can be copy-assigned. Whether badId() really leads to an id of 1 still needs a look at how construct increments.

The shared resetCoreState has to call the new helper. A test should construct two plots and keep a weak_ptr to one, then reset. It should then check that the weak_ptr has expired, that the manager is empty, and that a freshly constructed plot has id 1.